The simulated-programmer harness runs units over terminals, but when a run ends it says nothing about what each unit actually received. End-to-end tests of unattended command-line downloads need a per-unit summary of the job block, serial-number settings, main-flash contents and whether off-line programming started.

The main loop drives each terminal's Unit until the session is over, then closes any master fds that are still open. All the state a test would want to check stays inside the Unit objects: the job block from Job(), the bytes from DownloadedMain(), and OfflineStarted(). None of it reaches the outside. Before the cleanup loop I can walk the terminals by index and print one line per unit. The line gives the job as "none" if nothing was received, otherwise "good" or "bad" from blockGood. It also gives snInitial and snStep, the main image size, an ACC32 byte sum of it, and "started" or "not started". A simple byte sum is enough to tell images apart and is cheap.

I need to flush stdout so the output lands before the terminals close or the process exits. A test should assert the exact line for a unit that got a good job and image, and also check the "none" case.